The making harness can only drive the USB making through to its outcome box. It has no way to test what happens when a user closes the program while a disk tool is still working. We want a run that waits until the disk tools' journal shows a chosen call and then presses close and answers yes to the question. It should report how long the program takes to end and how many tool calls had been made by then. Afterwards the test should be able to deal with the tool that was left at work.

Today MakingOptions describes only a full making. DriveMaking clicks through the page and waits for the OS choice or a message box, and RunMaking ends with the outcome box. MakingRun carries the report, the description and the machine, and there is nowhere to say "stop mid-way". I'll add two things to MakingOptions. The first is a closeAt prefix, matched against the start of journal lines, so a held call such as "GDisk.exe|held|" can be named without knowing its arguments. The second is an afterClose callback, so the test decides what to do with the held tool once the program is gone. MakingRun gains closedInMs, set to -1 when the program has not ended within 15 s, and toolCallsAtClose. That lets a test check both that the close is prompt and that no further tool calls follow it.

In the driver, the wait after choosing a mode must also stop once the journal line appears. The ISO mode may already be under way without offering an OS choice, and the upgrade path needs the same branch. The tests will need to read journals line by line, so I'll declare JournalLines in the header alongside the existing helpers. A test should pin down that the close question appears, that the program ends within the limit, and that the journal count stays at what it was at the yes.